In the graph properties dialog, text typed into an edit is only taken when the edit loses focus. Pressing Apply or Close, or the window's close button, while still in the edit should apply that text. A message box or menu taking focus should not commit or validate the edit early. Every setting should record its change the same way.

Today the bar-style handler and the zoom change-per-step handler in TSettingsPage::Connect set d_.Changed = true directly. Other handlers, such as the titles page's, already call d_.MarkChanged(). I am about to make Apply, Close and the window's close button first commit the focused edit's pending exit action. FocusOut will also stop firing exit actions when the reason is ActiveWindowFocusReason or PopupFocusReason. Once that is in place, all change tracking should go through one entry point. Whatever MarkChanged does beyond setting the flag then happens for these two settings too. I still need to check what that is. The contour page's FixedClick needs the same switch.

The guards stay as they are: the bar-style handler still returns early while Filling, and the zoom handler still returns when CheckSilent fails. Tests should pin down three things. Changing the bar style or the zoom step and pressing Apply repaints. Typing in an edit and pressing Apply without leaving it applies the text. A message box appearing does not trigger the edit's exit action.